Adding a page to a comic cannot be undone today. Pages are added directly, so they skip the undo and redo history. A new page should be appended with the comic's page size and margin, never smaller than 1 cm either way, and it should be an undoable step. Undo and redo should then keep the page list and the selection consistent.

Right now the comic can apply its page format and settings, but it has no notion of adding a page through the history. The world is becoming the keeper of the undo list, so the comic should not insert the page itself. I'll let the comic prepare the page and hand it to a recorder interface that the world implements. The comic stays free of any dependency on the edit layer, and the recorder wraps the insertion in an undoable action. Preparing it means setting index to -1 so the page is appended, copying margin, and clamping width and height to at least 1.0 with std::max. A null page simply returns.

A test should pin down several things. A caller-set index such as 7 gets overridden, so the page lands at the end. A comic width of 0.5 turns into a page width of 1. Height and margin are copied as they are. Undo takes the page back out, and redo puts the same pointer back at the same position. The page name and the context target seen after adding should also hold through undo and redo, though that depends on the recorder's action.